The disk-kind tests set up the settings store by calling its write methods (revision count, disk identifier, start time) and throw away the status codes those calls return. If a write fails, the setup quietly carries on with the wrong stored state, and a later assertion fails for a reason that points somewhere else, or the test passes without testing what it claims. Every settings write that a test relies on should be checked for success, here and in the other engine and window tests, so that a broken store shows up at the write that failed.

Today `UseDisk` calls `store().WriteRevisions(3)` and `store().WriteDiskId(Identifier(9))` as bare statements. The placeholder test and the names-the-disk-cannot-hold test do the same with `WriteDiskId`, and the reconciliation test does it with `WriteStartTime(sim.clock().UtcNow())`. Each of these returns a status where 0 means success, which is what the tests already expect from `PutFile` and `RunPass`. Nothing reads that status, so a store that rejects a value leaves the test running on whatever was there before. The reconciliation test is the worst case: its comment says the scan alone would find nothing, so if the start time is never written, its premise is silently wrong.

I want every one of these calls to compare its result with `0u`. The question is EXPECT or ASSERT. Two calls sit inside `UseDisk`, a void helper. An ASSERT there would only leave the helper, and the test body would carry on anyway, so it buys little over EXPECT and only suggests an abort that does not happen. EXPECT records the failure at the exact write and lets the rest report too. I use EXPECT throughout this file for consistency. The sync-pass tests elsewhere use ASSERT in places, and that is fine where the call sits directly in a test body or in a helper whose early exit is harmless.

The same pattern shows up in the untrusted-disk fixture, the write-cache `Rig` constructor, and the scripted shell's `Configure`, `RequestCompleteCopy` and scheduler writes. The sync-pass helpers and tests, including reads such as `ReadDiskId` and `ReadWarningStatus`, need it too, so I cover those in the same sweep. It is probably worth checking whether the store methods should also be marked so that the compiler flags a discarded result. That would stop the pattern from creeping back, but it needs a look at every caller, including non-test code.

No behaviour under test changes. The checks themselves are what gets pinned down: each setup write must succeed before the engine runs. One wrapped call runs past the line limit, so its trailing comment moves to the continuation line and stays with it.